Today the talvane console can only be driven through operator commands on its own standard input, so nothing but the process that started it can operate it. A station script or a second terminal cannot send commands to a console that is already running, nor follow its events. I want each running console to have a name that other processes can reach it by, and a way to send it command lines from the shell and get back its answers and exit status. I also want a way to keep receiving its events. Two consoles with the same name must not both run.

The option parser in parse_console_options walks the arguments, fills Console_options, and reports unknown ones as warnings. Commands reach the console only through --control on standard input. I am adding two options. --instance NAME takes either a separate value or the --instance=NAME form, and defaults to "talvane". The name becomes the socket file under $XDG_RUNTIME_DIR/talvane/, so I check it with Control_socket::valid_instance_name and reject anything with a path in it, a leading dot or more than 64 characters. The second option is --remote, which turns the invocation into a client.

The tricky part is where the remote commands start. Each command is one argument, and a command may itself look like an option ("--port x"). I don't want the main loop to parse any of that. So after --remote I take everything that follows as commands and stop parsing. The one exception is when the very next argument starts with --instance. In that case the instance branch consumes the name and then, because remote is already set, takes the rest. Both orders work: --instance=st --remote quit, and --remote --instance st show. An empty command list after --remote is an error. I also add usage text for both options. main dispatches remote runs early to run_remote_commands and opens the listening socket before creating the window, so that a second console with a taken name exits before it touches the port.

Tests should pin down several cases: a plain name, a name after --remote, a name before --remote, commands that look like options staying as commands, --remote with no command, and the three bad names. The existing data-port test needs a separate instance name for its second console, so that only the port is in dispute.